The window design files (.i) are moving from editor/ui up into editor itself, but the tests still look for them under editor/ui. As long as that is so, the generator check and the design-loading tests point at a directory that no longer holds the designs. The tests should find every window design in editor/ and keep checking that the committed generated files match what the generator writes.

Today WindowDesign::windows() lists the .i files in sourcePath("editor/ui"), and the WindowDesign constructor builds its path as "editor/ui/" + name + ".i". The test CommittedFilesAreWhatTheGeneratorWrites passes sourcePath("editor/ui/" + name + ".i") to GENBASE. TheGeneratorFailsCleanlyOnBadInput names "editor/ui/NoSuchWindow.i" and "editor/ui/MainWindow.i". All of these spell out the directory by hand, so every one has to move to "editor/" together. If the helper and the tests disagree, the tests would list names from one place and load files from another.

I could give WindowDesign a single accessor for the design directory and have the tests use it. For now I am keeping the plain literals, because the test and its helper stay readable that way. Changing the helper's listing is the more important part. It is what makes the generator test cover every design. If windows() were left pointing at a directory with no .i files, it would return an empty list and the loop would pass without checking anything.

The bad-input case for "cannot load" still uses a file that does not exist. The template case needs MainWindow.i to really exist in editor/, so the design has to be moved for real, not only renamed in the tests. The comment on the generator test also needs to say editor/. Build rules or other scripts that mention editor/ui probably need checking as well.